Reading a property by name from a WMI class or instance object costs more than it should, and enumeration-heavy callers feel it. An ordinary property lookup pays for every system-property name check first. The value is copied more than once on its way to the caller. The flavor is worked out even when nobody asks for it. Every enumerated object also carries its own copy of the server and namespace text. The goal is cheaper lookups and lighter objects with identical results: same values, types, flavors, case-insensitive names, and locations that survive after the connection and enumerator are released, clones included.

Right now `ClassObject::Get` calls `SystemProperty` first for every name. That function runs through its whole chain of `NamesEqual` comparisons (`__GENUS`, `__CLASS`, `__DERIVATION`, `__SERVER`, `__NAMESPACE`, `__PATH` and the rest) before it returns false for an ordinary name like `Id`. Only then does `Get` fall back to `definition_->Find`. It also copies the found value into a local `Value`, either the stored value or `property.default_value`, and then copies it again into the caller's VARIANT through `CopyTo`. The flavor always costs a `NamesEqual` between `property.origin` and the class name, even when `flavor` is null.

Every system name begins with two underscores, so a cheap prefix test is enough to skip the chain. I'll put that test at the top of `SystemProperty`, after `*type = CIM_STRING`, so that assignment still happens either way. `Get` gets the same test before the call, so an ordinary lookup never builds a system `Value` at all. For the copy, `Get` can keep a pointer instead of a local value. It points into `values_` or at the default, or at an optional that is filled only for system names. That leaves one copy, straight into the VARIANT. The pointer is used only inside the guarded lambda and nothing changes `values_` there, so it stays valid. The flavor comparison moves under `flavor != nullptr`; the origin-system default only matters for system names anyway.

A name that starts with "__" but isn't one of the known system names still makes `SystemProperty` return false. It then falls through to the definition lookup as before, so behaviour there is unchanged.

`NamesEqual` is on this hot path, and it currently lives out of line in the definition source. I'm making it inline in the header. It checks the length first, then the exact spelling, and only then does the ASCII case-insensitive compare. Names that differ in case, like "iD", still have to match.

`ObjectLocation` is the other cost. As a struct of two `WideString`s it is copied into every object an enumeration produces. I'm turning it into a class that shares one immutable pair behind a `shared_ptr`, with `server()` and `namespace_path()` returning views. A default-constructed location has no texts and returns empty views, so an unstored object still reports an empty `__SERVER` and no `__PATH`. Because these are now views, the `__PATH` concatenation has to wrap them in `WideString` before appending. The services code that builds a child namespace path and passes the server to `MakeServices` needs the same treatment. Other users of `location_` or `ObjectLocation`'s fields probably need a look too.

The shared ownership also means an object's location must not depend on the connection or enumerator still being alive. A test should store an instance, enumerate it, release the enumerator and the root services, and then read from both the object and a `Clone` of it. It should check `__NAMESPACE` and the full `__PATH` built from the computer name, a property read through a differently-cased name, and a wrong name that still gives `WBEM_E_NOT_FOUND`.